The decoder fuzz target can still hit the gap-repair limit's fatal exit (status -3). A file can make a channel's gap grow across many packets that move the board clock but carry no values for that channel, for example accelerometer samples far apart with audio packets in between. The header's rate bounds only keep a single packet's gap within the limit. libFuzzer reports any exit as a failure, so this legitimate behaviour shows up as a crash and stops fuzzing. The target should treat such inputs as a file that was cut off and keep fuzzing.

Today the header comment on the target says the header's rates are bounded so that no gap can exceed the repair limit, and the loop in decodeFile just reads each packet and checks that processPacket returns 1. That bound only covers one packet. A channel's gap is whatever its schedule expects up to the board's clock minus the samples it already has. Packets for the same board without that channel's values still advance the clock, so the gap builds up over any number of packets. A seed with a sensor packet at period 0, a run of audio packets whose counters wrap, and a second sensor packet hundreds of periods later will reach status -3.

Tightening the rate bounds in decoderConfig doesn't help, because no rate bound limits accumulation over packets. So I'll have the target stop before a packet that could open too large a gap. Before each readPacket I check both boards' channel lists against their clocks. A packet that passes the range check moves the clock by at most 256 periods plus one tick, so the worst-case latest time is max(fileTime, 0) + 256·intmax + 1. From that I compute expected samples as (latest + 1)·rate/intmax and subtract samplesSoFar() + 1 and one more. If the result exceeds sampleChannel::defaultMaxFill, I break out of the loop as if the recording ended there. Channels that are null, or have intmax or rate ≤ 0, are skipped because they have no schedule. A negative fileTime is clamped to 0. The estimate is deliberately pessimistic: it may end some files early, but it must never let the fatal exit through.

This needs `<algorithm>` for std::max, and the top comment and decoderConfig's comment must stop claiming the rate bound alone prevents the exit. The check should probably be reviewed against the decoder's actual gap arithmetic.

The test is a seed reproducing the accumulating gap: accelerometer at period 0 and again 456 periods later at 60 Hz, with audio packets whose timestamps 200, 255, 0, 200 carry the clock across a wrap. The target must end that file cleanly before the final sensor packet rather than exiting.